The engine-order tracker only considers the fixed set of octave ratios (halves, doubles, thirds, triples, quarters) when it looks for a rival interpretation of the tracked speed. Some engines have another common confusion. On a 6-cylinder 4-stroke, a slower speed's half orders read as the chosen speed's firing harmonics, and neither the confidence measure nor the octave check looks there. Both should also weigh the ratio tied to the engine's own order layout.

Right now `FrameConfidence` marks hills at each ratio in `kOctaveRatios` around the path's index. It does this so a competing peak at a known alias ratio does not count as an independent alternative. `CheckPath` fills `OctaveEvidence`, and that struct has no ratios of its own, so the octave check probably iterates the same constant. The list is fixed, so an engine whose lowest order gives a different alias (1/6 for a 6-cylinder 4-stroke, and its inverse 6) never has that ratio masked or tested as a retrack target. I add a per-engine list to `TrackingContext`, filled once from the comb by `RatiosFor` in `TrackEngineOrder`. Both `FrameConfidence` and the octave evidence then read that list, so the two stay consistent. The other option is to widen `kOctaveRatios` for everyone, but that masks unrelated hills on engines where 6 is no alias and so inflates their confidence.

`RatiosFor` keeps `kOctaveRatios` first, keeping their priority order, and appends the engine pair only when it is not already present. That means the list is never empty, which the evidence comment relies on. I still need to check that the octave-check implementation loops over `evidence.ratios` and no longer over the constant, and that `retrackRatio` can now be 6 or 1/6. Tests should pin these down: a 6-cylinder 4-stroke yields the extra pair, while an engine whose lowest-order ratio is already listed gets no duplicate. A synthetic 6-cylinder signal at one sixth of the true speed should be retracked.